The screen catalogue's setup-welcome screen shows only the welcome page's content, not the setup window as the application opens it. The window's title, its fixed size and its frame go uncaptured. The welcome entry should render the whole SetupWindow as users see it.

Today the welcome registrar is built through the page() helper with the "first" state and OnboardingStep::welcome. That helper renders a single wizard page, the same way the capabilities and other screens are rendered. Elsewhere, the setup window is becoming a plain QML component that takes a viewModel, emits completed() and stores nothing itself. The OnboardingWindow host class and QmlTest::adopt are going away. So I can load SetupWindow.qml directly through the screen context and no longer have to stand up a host.

I'll give this one screen its own registrar entry, with the state named "window". It uses windowSize with the boolean flag set to false, which probably means the screen is not sized to its content. Inside, it builds a wizard with makeWizard and passes wizard.model as the viewModel property. The other pages keep using page(). I still need to check two things: that windowSize matches the window's 520 by 480, and that the wizard's model outlives the load call.